Settings, program paths, the ini file and the registry currently live as loose members directly on the main window. Every dialog reaches into MainForm for them. The options dialog does this too, and so does the tip dialog, which even has to guard against MainForm being null. This ties each dialog to the whole main window and makes them awkward to build and test on their own. The shared program state should sit in a single session object that the main window holds. The options dialog should read and write settings through that session, with no change in behaviour: same stored keys, same tray, theme and font effects.

Today the options dialog reads every value straight off the main window. FormShow fills the checkboxes, the theme combo and the birthday field from MainForm->Settings. The file-local StoreChanged helper takes a pointer-to-member of TProgramSettings and compares it with the checkbox. If they differ, it writes the new value back through MainForm->Program.IniFile. OKButtonClick does the same for theme and RemindBirthday. SetStartupWithWindows opens MainForm->Program.Registry. The tree font and background handlers modify MainForm->Settings and then call ApplyAndStoreTreeFont.

The main window is gaining a session member, a TSession reference passed into its constructor. That member takes over Program, Settings, Texts, DatabaseOpen and TipWindowOpen. The tip dialog is also moving to take the session directly in its constructor. For this dialog, the old paths MainForm->Settings and MainForm->Program stop existing, so every access has to go through MainForm->Session instead.

I could also give TOptionsForm its own TSession reference and cut MainForm out entirely, the way the tip dialog is being reworked. The options dialog still needs the main window for other things, though. It calls main.TrayComp->SetHide and MainForm->ApplyAndStoreTreeFont, and neither belongs in a session. StoreChanged is a free helper with no access to the form, so it would need a new parameter too. The smaller step is to route through MainForm->Session and leave the dialog's constructor signature alone. The local alias `TMainForm &main = *MainForm` in OKButtonClick stays, now reading main.Session.Settings and main.Session.Program.IniFile.

Behaviour must not move. StoreChanged still returns false when nothing changed, so the tray hide is only touched when MinimizeToTray actually flips. The startup entry is still written only when the checkbox differs from the stored value and SetStartupWithWindows succeeds. The birthday text is still validated first. That validation throws before any setting is stored, so a bad value applies nothing. Theme and RemindBirthday keep their dedicated writers, WriteTheme and WriteRemindBirthday. The tree font assignment passes the current TreeFont as the base to TreeFontFromQFont, now taken from the session. One line gets long enough that I wrap it.

There are other readers of MainForm->Settings and MainForm->Program elsewhere in the project, and they all need the same rewrite. FormCreate in the main window now fills Session.Program and reads Session.Settings. The existing options tests refer to Form->Settings, so they become Form->Session.Settings. Whatever creates the main window must now build a TSession first and pass it in; that construction site still needs a look. In FormCreate the LocateOptions initialisation goes away with this move. I should check where that state now lives so it is not left uninitialised.

The tests to pin this down are the existing options tests, retargeted. Ticking StartupWithWindows and pressing OK sets Session.Settings.StartupWithWindows, stores "1" under Options in the ini, and creates the autostart entry. A non-integer birthday produces exactly one message and leaves the settings bytes untouched, even with XMinimize toggled. A negative birthday is accepted and stored as "-3". An unknown theme name is still saved. The tray's Hide state ends up equal to Session.Settings.MinimizeToTray. The tree colour test should confirm the change applies at once and persists.